The send thread checks the serial port's output queue length once per cycle, even while the line is quiet. Each check asks the driver through a system call. An idle port should report an empty queue cheaply, without this steady stream of driver queries, and the result must stay correct.

Today outQueueLength takes the mutex and adds out_.size() to the driver's pending output. It asks tty::pendingOutput(fd_) on every call, unless the port is gone. The send thread's idle check calls it every cycle, so an idle port still costs one system call per cycle. The device is opened exclusively and without echo, so only this port's write can put bytes in the driver's queue. Once I have seen the driver's queue empty while out_ is also empty, the answer stays 0 until the next write.

I plan a driverDrained_ flag on the port, guarded by the same mutex. outQueueLength returns 0 early when out_ is empty and the flag is set. Otherwise it queries the driver and sets the flag to whether both queues came out empty. write clears the flag on entry, before anything is queued. I prefer this to throttling the query by time, because it is exact rather than approximate.

I still need to check whether any other path besides write reaches the driver's queue, such as a flush or a reopen of fd_. When gone_ is set, inDriver counts as 0, so the flag can become set then; that is harmless, because the driver is never asked anyway. A test should show two things. After a write, the length is nonzero until the data drains. Repeated idle calls keep returning 0, and a new write clears the cached state.